Typed amounts are read as floating-point pounds and then converted back to money wherever they are used. Each caller has to repeat that conversion, and a figure can drift on the way. Typed amounts should reach callers as exact money values, so that gross figures and shown balances come from the pence that were typed.

Right now GrossAmountText reads the net amount from TextAmount as an optional double. It returns the text unchanged if the read fails or the value is negative. Otherwise it looks up the VAT rate from the first three upper-cased characters of ComboVAT and passes core::MoneyOfPounds(*net) to GrossOfNet. That is a round trip from typed text to double to Money, and Splits repeats it too. I'm changing the readers (ReadTypedNetAmount, ReadTypedAmount, ReadAmountBox, and the figure in NetOrGrossAmount) to yield core::Money directly. The caller then hands *net straight to GrossOfNet and tests the sign with Pence() < 0. I prefer this to keeping doubles and converting at each site because Money is already the type that GrossOfNet and FormatAmountBare take.

Other callers have to follow. Splits uses typed->figure directly. The start-balance tidy-up formats with FormatAmountBare instead of runtime::format. Places that still hold doubles, such as the filter Amount, acceptedStartBalance_ and the VAT rate, take Pounds(). FitsAmountColumn probably needs to accept Money as well, which I still need to check. Tests should pin down that a negative or unreadable net amount leaves the text as typed, and that a gross computed from a typed net matches to the penny.